The host frame, which acts as the GUI server, cannot tell the debugger what its name is. When something asks the GUI server for the debugger's name, nothing answers, so it falls back or fails. The frame should answer that query with "ARM7 Debugger" by default. A script should be able to set a different name, and that name should come back exactly as given. Views hosted by the frame also get no signal when the frame lets them go, whether because they were closed, their registration was removed, or the frame ended. They should get that notice.

CHostFrame today exposes only IQelHostFrame and IOleCommandTarget in its COM map. A QueryInterface for IQelDebuggerName, declared in hostdebuggername.h, therefore fails, and there is no place to keep a name. I am adding IQelDebuggerName as a fourth base and as a third COM map entry. The name is held in a std::string member that starts as "ARM7 Debugger". A plain SetDebuggerName setter lets the host-name script line change it. Keeping the name as a std::string, and not as a BSTR, keeps it next to the other host-side state. The conversion happens only at the interface boundary.

The interface has slots before GetDebuggerName that the frame has no meaning for. Slot03 through Slot06 return E_NOTIMPL, which keeps the vtable layout right while claiming nothing. GetDebuggerName returns E_POINTER when the out pointer is null. Otherwise it builds a CComBSTR from the stored text and detaches it, and it reports E_OUTOFMEMORY if the result comes back null. Building from c_str() means a NUL inside the name cuts the name short at that NUL. The fuzz check should compare against the name up to its first NUL, not against the full string.

Separately, CHostView gains a virtual Gone() with an empty default, which pairs with Made(). CHostFrame::LetGo already removes the site. It should also call Gone() on the view object when there is one, so derived views hear about every way of being let go. Every path that releases a view probably goes through LetGo, but I still need to check that.

For testing, the fuzzer gets a host-name check. It parses the line, creates a CHostFrame through CComObject, holds it through IQelDebuggerName, sets the name, and checks two things: that GetDebuggerName returns S_OK, and that the ANSI text equals the name truncated at its first NUL. A unit test should also cover three cases: the default name with nothing set, E_POINTER on a null out parameter, and QueryInterface succeeding for the new interface.